Describing a damaged or hostile media file can run into undefined behaviour. Such files state absurd timestamps, packet durations and sizes. Adding a packet's duration to its timestamp can overflow a signed 64-bit value, and so can subtracting a stream's first time from its end. Converting huge or NaN floating-point results for duration, frame count or bit rate back to integers is also undefined. The file describer should stay well-defined on any input: report clamped or fallback values and keep going, with no wrap-around or garbage numbers.

In ScanPackets, each packet's end is computed as `ts + max(duration, 0)`. Both values come straight from the demuxer. A file whose pts is near INT64_MAX, or which states an enormous duration, makes that signed addition overflow. Later, `span` computes `t.end - t.first`. The guard `t.end > t.first` does not stop this subtraction from overflowing when first is very negative and end is very positive. Both cases are undefined behaviour in C++, not merely wrong answers.

The second class of problem is the floating-point path. The size-based duration estimate, the frames estimate from seconds times rate, and the per-stream and container bit rates all compute doubles and then either `static_cast<int64_t>` them or pass them to `std::llround`. Both are undefined or unspecified when the double is NaN or outside int64 range. With corrupt inputs it easily is, for example a tiny `time` divided into a large byte count, or a wild frame rate.

For the integer cases I'll use `__builtin_add_overflow` and `__builtin_sub_overflow`. They report overflow without invoking undefined behaviour. For the end time, saturating to INT64_MAX is the natural meaning: the packet ends "very late". That keeps the max logic in `t.end` intact. For the span, an overflowing difference shouldn't be trusted at all. On failure I fall through to the existing raw-stream frame counting, just as when the times are unknown. Widening to `__int128` would also work, but the result then has to go through Microseconds anyway, and the builtins make the intent explicit.

For the doubles I'll add one small helper, ToInt64, and route every conversion through it. NaN becomes 0. Values at or below about -9.2e18 become INT64_MIN + 1, and values at or above 9.2e18 become INT64_MAX. Everything else is llround'ed. I pick INT64_MIN + 1 on the low side deliberately, because kUnknown is probably AV_NOPTS_VALUE, which is INT64_MIN. A clamped negative must not masquerade as "unknown". The threshold of 9.2e18 sits just below 2^63 (about 9.223e18), so llround never sees an out-of-range value. Existing Clamp32 already narrows the container bit rate, so that site only needs the 64-bit step fixed. While there, I'll make the int-to-double casts in the divisions explicit (`bytes`, `time`, `info.duration`) and write 8e6 instead of `8.0 * 1e6`. This mainly improves readability, with perhaps a tiny rounding difference.

Edge cases: packet durations are already floored at zero, so only the upward addition needs handling. Infinity from division is impossible at the byte-count, frame-size, time and duration sites because each of those divisors is checked positive first. Frame-rate denominators are presumably positive, but infinity would still clamp correctly if not. Rounding behaviour changes slightly for the bit-rate and duration sites, which previously truncated and now round to nearest. That is acceptable, but any test with exact expected numbers may need its values revisited.

Tests should feed synthetic or fuzzed inputs. Those include a packet with pts near INT64_MAX and a large duration, a stream whose first time is very negative and whose end is very positive, and a tiny file with a huge stated size ratio. They should run under UBSan and assert no sanitizer reports. They should also check that the reported duration, frames and bit rate are finite and clamped rather than wrapped, and that ordinary files produce the same figures as before apart from the one-unit rounding difference.